The test helper TempDirectory only declares its constructor and destructor, and nothing defines them. The new stack-based timer tests need a real scratch directory that is created fresh and unique for each test and is removed afterwards, so the tests can run on their own without leaving files behind.

Right now TempDirectory declares a constructor and a destructor, and I can't count on there being definitions for them anywhere. The new timer tests run on a real stack through StackFixture, and that fixture probably needs a scratch directory. I'll define both inline in the header. A separate source file would also have to be added to the test build, and inline definitions avoid that. For the constructor I build a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and call mkdtemp. It creates the directory atomically with a unique name. Picking a name myself and calling create_directory could collide between tests running in parallel. If mkdtemp fails I throw runtime_error and include the pattern in the message. That means <cstdlib>, <stdexcept> and <string> need to be included.

The destructor uses the error_code overload of remove_all. A cleanup failure then can't throw out of a destructor, and it doesn't matter if the directory is already gone. A test should check that the path exists and is a directory while the object is alive, that two instances get different paths, and that the directory and its contents are gone after destruction.